The output writers find each named object by rescanning whole world lists and mission-text entries every time a name is looked up: first index, count, standing buildings. They repeat this work and keep separate copies of the matching rules. The name searches should be shared, consistent and not repeated, without changing what gets written.

Right now this header offers two kinds of help. One is the fixed visiting order of `forEachVehicleList` and `forEachPlaneList`. The other is name search: the `firstIndexNamed` template, a linear scan for the lowest index whose field equals the name, and the `lineOfFirstEntry` and `lineOfLastEntry` declarations. Callers add their own loops on top. `findColumnLine` rescans from `first` to count a column, and `anyStandingBuildingNamed` and `findBuildingLine` each walk every site's buildings. `objectStillExists` and `stationaryLine` also build their own `storeSnapshot` or pass one along. The same searches run again for every name.

I am moving name lookup into a `nameLookups` object. It carries the world, the text and the stores, and answers `unitsNamed`, `objectsNamed`, `buildingsNamed` and `entriesTagged`. I am keeping the loops out of this header, so it holds only search order, and dropping the `<string>` and `missionText` includes. Every caller of `firstIndexNamed` and `lineOf*Entry` needs a look so it can take the lookups object. The old signatures should stay as thin wrappers that build one. Tests should pin that behaviour does not change. The lookups must still return the first index by exact whole-name match. The column count must equal the old count from `first` onward. A building match must be the first site and building in order, and standing must still be checked. An entry that is not found must still fall back to line 0 in one case and the empty string in the other.